The test support code can build JPEG, PNG and bitmap files from given pixels, but it has nothing for HEIC, AVIF or WebP. Now that the program is to read those formats, the tests and the fuzzing seed corpus need genuine files in them, written by the reference libraries from known pixels. For HEIF that means with or without alpha and with an EXIF-style orientation. For WebP it means lossy or lossless, and optionally animated. Without real encoder output, the decoding and error-message tests cannot check the program against what cameras and browsers actually produce.

The helper file already holds encoders for the test corpus. There are libpng and JPEG writers, plus a function that refreshes PNG chunk checksums. The header declares what callers get. For HEIF, callers want a HEIC or AVIF written losslessly from pixels given upright, with an alpha plane when asked and an orientation from 1 to 8. The result is empty when libheif has no encoder for the format. For WebP, callers want a lossy (quality 90) or lossless file, and with frames above 1, an animation whose later frames are the pixels inverted. The bad-picture test and the seed writer call both helpers with small lambdas over x and y. So a `std::function<QRgb(int,int)>` source fits, and I add it next to the existing sample source.

For HEIF I call libheif directly rather than building boxes by hand. The error tests quote libheif's own messages, such as the iloc extent past the end of file, a missing 'iinf' box and the security size limit. Those only match if the file has the structure libheif itself writes. I create an interleaved RGB or RGBA image, fill it through the plane stride rather than assuming tight rows, and ask for lossless encoding. I pass the orientation through `image_orientation` in the encoding options, so libheif writes the rotation and mirror boxes itself. The format is HEVC or AV1. Encoder availability varies by build, so I check `heif_have_encoder_for_format` first and return an empty array. That lets callers skip the test rather than crash. `heif_init` comes first. Writing goes through a `heif_writer` whose callback appends to a QByteArray passed as the user pointer. I only write when encoding returned OK, and I free the options, encoder, context and image in every case.

For WebP I always use the animation encoder, even for one frame. One path covers both cases, and the muxer writes a VP8X container. That matters because the bad-picture test asserts that the good WebP contains "VP8X", and an alpha-bearing file needs that chunk anyway. The config's `lossless` flag and quality are set from the argument. `use_argb` follows lossless, so lossless frames keep exact ARGB. Frame 0 uses the source colour. Later frames use the bitwise inverse with alpha forced opaque, which makes them visibly different so the encoder cannot merge them. Timestamps step by 100 per frame. A final null add gives the last frame its duration before assembly. I copy the assembled bytes out before `WebPDataClear` and delete the encoder afterwards.

Edge cases follow. Colour channels go into the byte order RGBA each library expects, using qRed, qGreen, qBlue and qAlpha. Without alpha, HEIF gets three bytes per pixel. The RGBA buffer size is computed with an int product. That is fine for the small test images, but it would overflow for huge ones, which callers do not request.

Other changes go with this. The includes for heif.h and webp encode/mux are needed, and the test and seed targets must link libheif and libwebp plus libwebpmux, which still needs a look in the build files. The seed writer gains HEIF and WebP directories, including a rotated HEIC with alpha and a three-frame animation.

The tests should pin down several things. A half-length HEIC gives the exact iloc message with the mdat offset. Renaming 'iinf' gives the missing-box message. Patched ispe sizes give the security limit message or the large-picture path. The good WebP, with alpha below 255, carries VP8X.